Black-and-white pictures currently cost a full colour value per pixel in memory, and the bitmap's pixel layout is public, so code all over the project indexes into it directly. That blocks storing such pictures more compactly and showing them without first converting them. The alt-text placeholder box reaches into the bitmap's storage to size it, fill it and draw its frame. It should go through the bitmap's own operations instead, and the box it produces must look exactly as it does today.

Right now DrawAltTextBox builds its box by hand. It sets Width and Height to the clamped text size plus 5 and plus 6. It assigns Pixels as a flat white vector of Width times Height entries. Then FrameRect draws the outline through a local SetPixel helper that writes to Pixels[y * Width + x] with no bounds check. All of this assumes one TColor per pixel in row order. Once TBitmap can hold a picture in another layout, such as packed one-bit rows, that assumption stops being valid, and this file breaks along with the other direct users.

The fix is to drop the local helper and call the bitmap's own SetPixel. The manual size-and-assign also becomes a single Fill with the same width, height and kWhite. I could keep the helper and just change its body, but a second copy of pixel addressing is exactly what needs to disappear. Letting the bitmap own its addressing keeps every layout decision inside TBitmap.

The frame is {1, 1, Width - 1, Height - 1}, and the box is at least 5 by 6, so every write lands inside the bitmap whether or not the member SetPixel checks bounds. I still need to confirm that Fill sets Width and Height before the frame reads them. measurer.DrawText also draws into the box, so the text drawer probably has to move to the same accessors as well. A test should compare the whole box pixel by pixel, read through Pixel(x, y), including both clamp limits and empty alt text.